Loading a .3dl LUT does not respect the memory and read budget the caller sets for LUT loading. The .cube path and the shared loader now accept a budget, but .3dl files still allocate their table and read lines with no limit. A large or slow .3dl file can therefore use memory, or keep reading after the caller has given up. .3dl loads should honour the same budget as .cube loads.

Right now Lut::loadFromFile3DL opens its LineReader with only a line limit. When it finds the mesh size, it builds a ThreeDLTable, and that calls makeLutTable(dimSize) directly. makeLutTable already takes a BudgetedReads pointer and asks it for room for lutTableBytes(dimSize). LineReader takes one too, and it fails when reads are cancelled. The shared loadFromFile now passes the pointer into the 3DL function as well. So the only gap is inside this file: the pointer has to go into the LineReader and into ThreeDLTable's constructor, and on to makeLutTable. I take it as a const pointer that can be null, the same as the CUBE path, so a caller without a budget behaves as before.

ThreeDLTable's constructor now takes two arguments, so I drop `explicit`. When room is refused, makeLutTable returns null and allocated() is false, and the existing check already returns an empty Lut. A cancelled read makes lines.failed() true, which the existing failure handling probably covers, though that still needs a check. Tests should pin down three things. A budget too small for the table makes the .3dl load fail. A cancelled read ends it early, which HeldReads::reads() can count. A null budget still loads normally.